The test sandbox does not fully clean up after itself. When a test creates files whose names are not valid UTF-8, the temporary directory under /tmp stays behind. The sandbox should remove its whole tree, whatever the entry names, so test runs don't pile up stray directories.

Today Sandbox's destructor walks root_ with nftw, calling unlockEntry on each entry with FTW_PHYS so that no symlinks are followed. That is there because locked items would make the removal fail. The removal itself is left to the QTemporaryDir member dir_. QTemporaryDir works with QString paths, so it probably can't name an entry whose bytes aren't UTF-8. Those entries survive, and so does the directory that holds them. Teaching Qt about such names isn't really possible, so I'll delete the tree myself as raw bytes, right after the unlock pass.

A second nftw call with FTW_DEPTH visits children before their parent. That lets ::remove delete files and then the directories emptied before them. With FTW_PHYS the walk doesn't follow a symlink, and remove acts on the symlink itself, not on its target. The callback ignores errors and always returns 0, so one stubborn entry doesn't stop the rest of the walk. The root is removed too, and then dir_'s own cleanup finds nothing left, which should be harmless but is worth a look. A test should create a file with a non-UTF-8 name, plus a locked one, then check that the sandbox root is gone after destruction.